When a list fits its rows to its height, the heading currently absorbs all the leftover pixels, so its height changes with the number of rows and does not match the heading of a list with a different row count. The heading should always be one line of its font, and the rows should share the rest evenly with no gap at the bottom. Tests need a way to check this on any list.

At the moment, Listbox::FitRowsToHeight takes the inner height, divides it by the row count plus one line for the heading, gives every row that quotient, and sets the heading to whatever remains. Because of that, the heading's height depends on the row count and on the rounding remainder. I plan to fix the heading at its font's line height, let the rows share what is left, and spread the spare pixels one each over the rows. I prefer this to adjusting the last row or the heading, because no row then differs from another by more than a pixel.

The test fixtures need a shared check so that each window test does not repeat the arithmetic. headingAndRowsFit takes the list and the expected heading height. It returns an empty string when the header equals that height, the rows span at most one pixel, and the header plus all rows equal the height minus twice the frame width. Otherwise it returns a short message that a test can report. Using the frame width this way follows the formula FitRowsToHeight uses. Calling the header's height requires QHeaderView. There are two edge cases. With zero rows, the spread check passes trivially and the sum check then demands that the heading alone fills the inside. If the list is so short that rows are clamped to one pixel, the sum overshoots and the check reports it. The main window header has also moved to windows/hauptfenster.h, so this include and startup's include are both updated.